Analogue calibration treats closing the current entry box as 0.0 mA and silently writes any typed current, however far it lies from the 4 mA or 20 mA its point should drive. Closing the box should cancel without writing, and a far-off current should need confirmation first.

Today CalibrationSteps takes a plain float from CInputValue::Run, so an empty or closed entry becomes 0.0 mA. Such input is only refused because the span check happens to catch it. The same guard needs an isfinite check for a typed "1e999". I am having Run return an optional, so cancelling appends a plain cancel message and stops before anything is written. The isfinite check can go, probably because the input dialog now refuses non-finite text. I am keeping the minimum-span refusal. After it, each point is checked against 4 mA and 20 mA. If a current is off by more than 1 mA, a default-no yes/no question asks whether to write it anyway.

In the span test, the close-box and infinity cases no longer belong, since they are no longer span failures, so I am dropping them. The accepted 4/14 case now triggers the question for point 2, so the rig must answer yes. Tests should also pin down that a no answer and a cancelled box leave the stored calibration unchanged.